The log-time test in the log tests builds two calendar dates by hand. Each one repeats the full std::tm setup with a zero-based month, and the expected text sits far from the inputs that produce it. This makes the test hard to read and easy to get wrong when a date is added. I want the dates listed as plain, human-readable rows that are checked in one place. The checked behaviour should stay exactly the same.

Right now LogTime.DayHasTwoDigitsAndNamesAreEnglish fills a std::tm field by field for 4 March 2010, checks it, resets `when` to an empty std::tm, and then repeats the whole sequence for 31 December 1999. The month is written as 2 and 11, so a reader has to remember that tm_mon counts from zero before matching the values to "Mar" and "Dec". Each added date would bring another nine lines of the same shape. I'll replace this with a small local struct holding year, month, day, hour, minute, second and the expected text. A table of cases can then use calendar months (3 and 12) and full years, and one loop converts each case to std::tm by subtracting 1900 and 1 and keeps tm_isdst at -1 so mktime works out daylight saving itself. Declaring `when` inside the loop gives every case a freshly zeroed tm, which replaces the manual reset.

I'm keeping the table local to the test and not moving to a parameterized gtest fixture, because two cases don't justify that machinery. It's less clear from EXPECT_EQ output alone which row failed, but the expected string names the date, so that's enough. The expectations stay byte-for-byte the same: a two-digit day ("04") and English names. This is probably part of a wider cleanup that also folds repeated lua_dump lambdas elsewhere into a shared DumpChunk helper, and that doesn't touch this file.